Destroying the focus ring while keyboard focus handling is active is unreliable. The event filter still receives the ring's own events during its teardown, when the object is no longer a complete FocusRing. Tearing down the view or ring should work cleanly.

KeyboardFocus keeps m_ring as a QPointer<FocusRing>, and ring() returns it directly. The filter also sees the ring's own events. When the ring is destroyed, ~FocusRing has already run by the time QWidget's destructor sends its final events. The object is then only a QWidget, and QPointer<FocusRing> is not yet cleared. Whatever identity check or comparison the filter makes against m_ring therefore goes through a FocusRing-typed pointer to an object that is no longer one. That is probably undefined behaviour and can trip sanitizers.

I'll store the ring as QPointer<QWidget>. Comparisons with the watched object can then stay at the QWidget level, which matches what the object really is at that moment. ring() uses qobject_cast, so it returns null once the FocusRing part is gone. I still need to check each caller of ring(), since any of them could now get null mid-destruction. A test should delete the ring, or the view, while the filter is installed, and expect no crash and no sanitizer report.